The panel-drawing sources no longer follow one layout. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand with continuation lines aligned in different ways. The spacing before trailing comments, including the namespace-closing brace comments, is not the same everywhere. This makes the drawing code harder to read and adds noise to later reviews. The files that draw the pictures (program strip, clip lamps, bypass lamp, pot scales, brushed metal and the like) should be brought to the project's standard formatting. What they draw must not change.

The drawing code in this file builds its images through helpers such as drawLens and glowingText and through Pictures::programStrip and Pictures::clipLed. It works, but its layout has drifted. The gradient fill for the background band in programStrip is one long line well past the usual width. The offset list in glowingText and the call that draws the program number are wrapped at arbitrary points. The end-of-namespace brace and the comment after juce::ignoreUnused in clipLed have a single space before the comment.

The sibling picture and helper files show the same pattern: hand-aligned ColourGradient arguments, over-long drawLine and drawText calls, and a builder chain on highlight in bypassLamp that is indented oddly. Fixing only this file would leave the mismatch in place, so the same pass has to cover those files too: the pot and mode scale drawing, the lamp and logo pictures, and the brushedMetal and screw helpers.

I want the result to be mechanical, not a hand restyle. That means reflowing to one column limit, packing arguments greedily and breaking only where needed. Where a call's first argument cannot fit, the break goes after the opening parenthesis. A long initialiser goes on its own line after the equals sign. Trailing comments get three spaces before the double slash. Hand-tuning each wrap again would bring the drift straight back. A consistent, repeatable layout also keeps future diffs down to real edits.

The main risk is changing anything other than whitespace. I need to check that no token moves or changes. That covers the brace-initialised Point list in glowingText, the ternaries inside drawLine, and the chained calls on highlight, whose order must stay withTrimmedBottom then translated. Comments must keep their text, and only their spacing may change. Call bodies stay the same, including the lens gradient in drawLens, which only gets a different line break inside its argument list.

To confirm this, the rendered images should match pixel for pixel before and after. That applies to programStrip at several program numbers, including the limits that jlimit clamps to, clipLed with both danger states, bypassLamp lit and unlit, and the brushed metal texture. Running the formatter a second time over the result should also produce no further change. That shows the layout is stable and not something a later pass will rewrite.